The cached mesh loader for CSG objects accepts a cache file that parses cleanly but holds a mesh with no faces. The object is then built from an empty mesh instead of being recomputed. A faceless cache should be treated as invalid, so the mesh is computed again and the file overwritten.

Today GCSG::LoadCachedMesh reads one BRepModel3 block through a GeoScanner. It rejects the file only if Read fails or a token other than kTokenError follows, meaning there is more than the one block. A block that parses but describes a mesh without faces passes both checks. It goes straight into MakeMeshObject, so a broken or truncated cache silently gives an object with no geometry. The code that writes the cache never produces a faceless mesh, so such a file can only be stale or damaged.

The simplest fix is a third rejection condition in the same early return: mesh->faces.Count() == 0 returns 0, which the caller already treats as "no cache, compute and overwrite." I'll extend the comment to say why. A test should write a syntactically valid model block with zero faces and check that the loader returns 0. It should also check that a normal cache still loads.